Several source files each carry their own private copies of the same small text helpers: trimming, upper-casing, splitting lines, parsing integers. The copies have drifted. Some upper-case through the C library and follow whatever locale is active, others touch only ASCII letters. The database query code is one of the locale-dependent ones. It compares parameter names, field names and SQL keywords case-insensitively, so its matching could change with the process locale. One shared, locale-independent set of helpers should replace the copies, so every module folds case and parses text the same way.

The query code has an anonymous-namespace `Upper(std::string_view)` that calls `std::toupper` on each byte. It is used everywhere a name is matched without regard to case. `LeadingWords` upper-cases the first words of a statement. `ParseNamedParameters` uses it to spot the `AS` that opens a procedure body and to key `:name` parameters. `HasParam`, `Slot` and `FieldIndex` use it to match user-supplied names against parsed parameter names and result field names, and `NameAt` uses it to map a parameter position back to its parsed name. The keyword helper that reads a leading alphabetic word uses it too.

The trouble is that `std::toupper` depends on the current C locale. Under the default "C" locale it only folds a–z. If the process switches to a native locale through `setlocale`, bytes above 127 may be folded too. That is probably possible in a Qt application, but it still needs a check. Names here are byte strings and may be UTF-8, so folding single high bytes could change a multibyte sequence, and name matching would then vary with the environment. The report files show the same duplication. One keeps an `Upper` built on `std::toupper`, another keeps `UpperAscii`, which folds only a–z. Each also repeats `Trim`, `SplitLines` and integer parsing built on `from_chars`. All of these are moving into `common/TextUtil.h`.

I want one `AsciiUpper` with strictly ASCII behaviour, not locale-dependent, rather than keeping the file-local `Upper` and merely renaming it. Every caller compares identifiers or fixed keywords such as `AS`, `USERNAME`, `LINES` and `SELECT`-style leading words, so ASCII folding is exactly the intent. Matching the explicit a–z form removes the locale dependency in one place. Where real Unicode case folding is needed, the report code already falls back to `QString` in `SameText`, and that stays separate.

Behaviour for ASCII input is unchanged. Non-ASCII bytes now pass through untouched in every locale, so two names differing only in the case of an accented letter no longer match. Under the "C" locale they never matched anyway, so I think this is acceptable and more predictable. `AsciiUpper` has to accept `std::string_view` (the `substr` results here), `std::string` and `const char*`, because the report `ItemValue` passes a literal name. Taking a `string_view` covers all three. The query file still needs `<cctype>` for `isalnum` and `isalpha` in the scanners, so that include stays. I only add the `common/TextUtil.h` include and drop the local helper.

Other call sites need care when they switch. `Trim` and `SplitLines` have identical bodies across the copies, so they can move as they are. Integer parsing differs slightly. The settings `TryParseInt32` rejects a lone `+` or a `+` followed by a non-digit. The report `ToInt` trims first and then allows a leading `+`. `ParseInteger` works on `int64_t`. The shared `TryParseInt` must therefore be overloaded or templated for `int` and `int64_t`, and it must reject `+-5` and a bare `+`. Callers that used to trim inside the parser now trim explicitly, as `ToInt` does.

Tests should check that `AsciiUpper` folds only a–z and leaves digits, underscores and bytes at or above 0x80 alone, even after setting a non-C locale. Beyond that they should cover that `HasParam` and `FieldIndex` still match mixed-case names and that `ParseNamedParameters` still detects `as` in lower case. For the parser they should check that `+7` is accepted and that empty input, `+`, `+-1`, trailing garbage and out-of-range values are rejected for both widths.